This art-generation source file has no licence marker at the top, and its formatting does not match the rest of the project. Many lines run well past the width the other sources keep to. Several functions, case labels and struct declarations are squeezed onto one line, which makes them hard to read and to diff. The file should carry the project's GPL-3.0-or-later licence identifier and be laid out like the surrounding code, so that licence scanning and the shared formatting check both pass. The images it generates must not change in any way.

Today the file opens directly with its descriptive comment about panels, plates, dials, strips with words, flags, lamps and cursors. Nothing marks its licence, so a tool that reads per-file licence identifiers cannot classify it. The body was written to a much wider line length than the rest of the code. Examples are the `Digit` helper's endpoint constants, the segment table, the `OutlinedText` scale factor and pen, `Medal` and `Ribbon`'s polygon literals, and the plaque-ground colour blend in `PaintPanels`. Each of these runs long. `FamilyFor` is a one-line function. The seven segment cases in `Digit` each carry their draw call and `break` on the label line. The anonymous `clocks`, `plates`, `frames` and `ribbons` structs are declared in one breath with their initialisers.

This is a consistency pass, not a bug fix. Sibling files in the same change get the same treatment: the icons file, the deck-faces code and the table drawing code all gain the licence line and are rewrapped. So I want this file to come out the way the project's formatter would lay it out, not tidied by hand to my own taste. That decides the shape. Long calls break after the opening parenthesis or at an argument boundary, with a four-space continuation. Short functions get a real body. Case labels put their statements on following lines. The struct members go on separate lines, with the initialiser lists packed to the width and aligned. In the segment table the formatter column-aligns the strings, which is a little odd-looking but is what it produces. I leave it rather than fight the tool, since a hand-tuned layout would be undone on the next run.

For the licence I add a single SPDX line saying GPL-3.0-or-later as the very first line, above the existing description comment. That matches what the other files receive. I do not add a full licence boilerplate block. A machine-readable identifier is what scanners look for, and it keeps the header short.

The main risk is changing meaning while moving text around. Every edit here is whitespace or line breaks, with no token added, dropped or reordered, apart from the new comment line. I need to be careful in a few places. The `switch` in `Digit` must keep every `break` so the segments still do not fall through. The `if`/`else if` chains in related files stay unbraced, so each body must remain a single statement. The `for` loop in `Flag` that calls `star(c, 3.4)` moves its body to the next line, and that line must still be the loop's only statement. Colour constants, coordinates, string names such as "GKolodaLargeB" or the "GLenta…" ribbon names, and the `(void)seg;` line stay exactly as they are.

Nothing outside these files needs to change for behaviour. Any formatting configuration or CI check that enforces the layout is a separate matter, and I should still check whether it already covers this tools directory. The headers presumably want the same licence line too, and I should look at them.

A test should pin down that the output is unchanged. Running the generator before and after should produce byte-identical images for every sink name: clock digits in all eight colours, the plates, frames, ribbons, medals and the per-language captions. Running the formatter over the file afterwards should produce no further edits. A simple check that every source in the tree begins with an SPDX line would keep this from drifting again.